The SQL function header documents only the integrity-code function. The save also needs rules for the working tables and the counts it stores: summing amount texts exactly, checking amount validity, and checking ISO dates. These are not written down, so callers and tests have no reference for null, blank or malformed input.

The header comment describes what registerSqlFunctions puts on a connection. It covers the integrity code (CodigoControl) computed over a row's fields in column order, with the layout given as "keyCount:TYPE,...". The save probably depends on further SQL-side logic: totalling amounts, validating amount text and validating dates. If these rules are not stated, their edge cases are left implicit. I am documenting three of them next to the existing one. amount_total is an aggregate that sums numericValue exactly in ten-thousandths, with non-numbers, nulls and blanks counting as zero. amount_ok returns 1 for null, trimmed-blank or IsNumeric input. iso_date_ok looks at the first ten characters using QDate with Qt::ISODate, and a null is no date.

The registration function probably has to register these alongside the code function. I still need to check that in the implementation file. Tests should pin down several things. A null or blank amount sums to zero and passes amount_ok. A non-numeric amount fails amount_ok but still adds zero to the total. Sums must not show floating drift at the fourth decimal. A date with trailing time text passes iso_date_ok. A null date fails.